Values and names that a meal takes from another program, by drop or paste, are checked too loosely in some places and too strictly in others. A value like 1.9e36 passes because the day's totals still fit single precision, yet no view of the day shows it whole. A value like 1e-320 passes and would fill a list column. Yet 0.30000000000000004, which the program writes itself, is refused for having 17 digits. Names with characters outside Windows-1252 pass and come back from the day file as "?". Search replies pass unchecked values to meals too.

A value should count only if a real food could have it: 0, or a magnitude from 1e-6 to 1e10, negatives allowed, with up to 17 significant digits. A text whose nonzero digits read 0 because they lie below the double range should be refused. A record with any character outside Windows-1252 should be refused.

Today `Is_Totaalbare_Waarde` reads the text strictly and refuses it above `Waarde_Max_Cijfers`, which is 15. It then simulates the worst day: the value on each of `Sleep_Max_Portie` lines, summed and rounded to single precision with `Naar_Enkel`, then three such meals. It refuses the value only if that throws a `Fout`. So the only upper limit is whatever single precision survives, which is about 1.9e36. No lower limit exists except the double range. `Is_Maaltijdrecord` checks fields, the name, control characters and line breaks, but not the code page.

That is the wrong question to ask. Passing the single-precision test does not make a number a food's, and the meal totals, day summary bars and value boxes, top five, multi-day summary, print and reports can't show such sums whole. I'd rather set a bound from real data. The standard databases top out at 53,415 kJ per unit with six significant digits. The largest unit the details window takes is 9999 g, giving 99,989,898, and a meal of 59 of those combined into one own item gives 5,899,404,000. So I bound the magnitude at 1e10, and a full day at that bound, about 1.77e12, still fits single precision. The simulation loop goes, and with it the need for the `Fout` include in the implementation. At the bottom, the general form writes without an exponent, so 1e-320 would be hundreds of characters wide. The databases go down to 0.001, and Basic writes "1E-05", so 1e-6 is a sensible floor. Zero stays allowed, and so does any negative magnitude in range, since own items can hold a pasted "-".

The digit limit moves from 15 to 17. Seventeen digits is the most the shortest round-tripping text of a double needs, so everything the program writes or keeps passes, including 0.1 + 0.2. Significant digits are those before the exponent, from the first nonzero digit to the last. Leading zeros, trailing zeros and exponent digits don't count, but zeros in between do. One edge case needs its own rule. If a text has significant digits but reads as 0, it underflowed below the double range and is refused. "0" and "0e5" have none and stay valid.

I'm putting the magnitude test in a function of its own, `Is_Waarde_Binnen_Grens`, with `Waarde_Min` and `Waarde_Max` next to the digit constant. Search replies read their values with `Lees_Getal`, not the strict reader, so `Zoek_Records` can reuse the same bound on fields `Veld::Gram` through `Veld::Sodium`. Records past it get left out, like those with control characters. Its doc comment needs to say so.

For the code page, the day file and the own list are written in Windows-1252, so anything else (a byte-order mark, a right-to-left mark, CJK) is silently saved as "?". `Is_Maaltijdrecord` should refuse the whole record through `platform::isIn1252`. Characters that are in the code page, like "è", "û" and "€", must still pass. The header comments for the file intro, `Is_Totaalbare_Waarde` and `Is_Maaltijdrecord` all need rewriting to match.

The tests should pin down the following. Both bounds pass, with either sign. Several 17-digit forms pass: with an exponent, after leading zeros, before trailing zeros, and with inner zeros. "1.9e36" and "1e-320" now fail, as does anything over 17 digits. "0e5" passes. The drop test should show a name with right-to-left marks refused, and an accepted item with 17 digits and a Windows-1252 name kept unchanged in the own list.